When Euler or Milstein time marching is refused because its floor moves the estimate beyond its error, the refusal names a step count that only clears the floor. That count can still price badly. A call at volatility 1 over two years on the Euler steps it names comes out about 7.7 % high, and on the Milstein steps it names about 10 % high, because the scheme's own bias is well outside the error. A refusal should name a step count only where that count is known to price within the estimate's standard error. Otherwise it should say why it gives no count.

Today the European pricer calls requireMarchingFloorWithinError with the string "numSteps" and true, meaning the step count may be raised. The Asian pricer passes "numFixings" and false. The only information the refusal text gets is a name and whether the count can be raised, so for a European option it names the fewest steps that clear the floor. Clearing the floor says nothing about the scheme's weak error. On a vanilla call at high volatility that error can be many standard errors, so a user who follows the advice gets a wrong price with no warning.

The cause is that the caller tells the refusal too little. A number can be trusted only when the scheme's bias at that count can be computed and compared with the estimate's error before the run. That holds only for a plain call or put on pseudo-random paths. For barriers the bias at a given count is not measured. With Sobol points the error shows only after the run. For discretely monitored barriers, early exercise and Asian fixings, the steps are the contract's own dates and are not a free knob. I'm replacing the name/bool pair with a MarchingAdvice value that carries the kind: kMeasuredSteps, kUnmeasuredSteps or kContractDates. It also carries a short text for why, the steps' name, and, for the measured case, the vanilla terms plus the antithetic flag. The measured case needs those so the bias and standard error can be computed only when the call fails. I considered adding more flags to the existing signature, but each new case would have meant another bool.

In this file I add a helper, europeanMarchingAdvice, that decides the kind from the request. The order matters. Early exercise gives "exercise dates" first. Next, a barrier that is not continuously monitored gives "monitoring dates". A continuous barrier gives the unmeasured case "for a barrier". Sobol gives the unmeasured case with its own reason. Anything left is measured, and the vanilla terms take optionType == 0 as the call flag.

One edge case changes the ordering of the function. A continuously monitored knock-in whose spot is already on or beyond a barrier has knocked in and is priced as the vanilla. It should therefore get a count like any vanilla. Today that test runs after the floor check, inline in an if. I'm hoisting it into a knockedIn constant before the floor check so the advice can use it to say there is no barrier. The later branch that clears the barriers then just tests knockedIn. The Asian pricer builds a kContractDates advice with stepsName "numFixings" and what "fixings", which matches its old non-raisable behaviour.

Beyond this file, the header needs the new struct and signature, and it needs the bias computation from marching_bias.h. The text builder has to produce the phrases for each kind, including the fallback when no count is found within the error. Any other callers of the old signature probably need a look.

Tests should pin down two things. First, for several Euler and Milstein vanilla cases, including antithetic puts and an out-of-the-money call, parse the count the refusal names, price at it, and check the result lies within four standard errors of Black-Scholes. Second, Sobol, continuous barriers, discrete barriers and early exercise should name exact marching and no count, while a knocked-in knock-in should get a count.